In the table parameter dialog, the number fields open showing values like "0.8" or "257", but after pressing an arrow they show two decimals, such as "0.90" or "258.00". The fields should open already in the two-decimal form the arrows write, so the format stays the same before and after a step.

Today FillFields fills every number edit through the file-local NumberText, which formats with QString::number(v, 'g', 10). That prints the shortest form, so 0.8 shows as "0.8" and 257 as "257". The arrows beside each field write their value through SpinText, which by the tests' expectations gives two decimals. That mismatch is why a field's text changes shape the first time a user steps it. Rather than adding a third formatter or making the arrows adopt the 'g' style, I'll fill the fields with SpinText itself, so opening and stepping share one source. NumberText then has no callers and goes away. I still need to confirm SpinText is defined ahead of FillFields in this file.

A test should open the dialog with non-default values such as 0.29 and 12.5, plus defaults across several fields: ratios, line width, shares, millimetre sizes and spacings. For each field it should check the opening text ("0.29", "257.00") and then the text after one stepBy(1) ("0.39", "258.00"). That proves both the format and that the tenth and unit steps carry on from the opening value.